Loading a chart from a stored (uncompressed) archive entry still copies every byte of the entry into freshly allocated memory, even though those bytes already sit unchanged in the archive's file. Charts read from stored entries should be used where they lie, not copied, so loading costs less memory and time.

Today the archive header reaches the archive's file only through jReadArchiveFile, which looks up the archive's std::FILE* in g_files under g_indexMutex and reads bytes at an offset into a caller's buffer. That works for copying, but to map a stored entry in place, jMappedFile::OpenRange needs the file itself, and nothing hands it out. So I am adding an accessor in this header that returns the archive's std::FILE*, or null when there is no archive. jReadArchiveFile becomes a thin caller of it, which keeps a single lookup path, and the header now needs <cstdio> for std::FILE.

A FILE* given out this way belongs to the archive, so the comment has to say that it stays the archive's and is closed with it. Callers must not close it, and must not use it after jCloseArchive. Null input and an archive missing from g_files should both give null. jReadArchiveFile should then still return false for those cases and true for a zero count, and a test should pin that down. I also want a test that a stored-entry chart reads the same through the mapping as through the copying path.